Right after a search is requested, a stop request or a wait for the engine to finish can return at once, because the worker has not yet marked itself busy. After a ponder hit, the worker also updates the game position while the main window may be reading it. Both should be reliable.

Today startSearch, besides its clock setup, only stores workerRequest and sets wakeEvent. idleEvent and commitGuard presumably stay signalled until the worker wakes and clears them. A stopSearch or a commitGuard wait issued straight after startSearch can therefore slip through and act as if nothing is running. I reset both events inside startSearch, before setting wakeEvent. That way the busy state exists from the caller's side, and I don't have to rely on the worker's timing. I still need to check that the worker's own reset stays harmless.

rootSearch writes s.gamePosition directly in PonderMode, with no lock. I am routing that write through a new commitPonderPosition that takes ponderMutex, and readers of gamePosition should probably hold the same mutex; that needs a look. I also heap-allocate the three events and never free them, so they outlive static destruction if a thread still touches them at exit. A test should start a search and immediately stop it, and the stop must wait for the worker.